The demo always simulates the impedance-measurement module. Mode 2 on the interface panel still only answers "Not available", so nobody can try the DC supply panel without real hardware. I want the demo to be able to run a simulated DC supply on its own panel, picked from the command line.

Demo::start today takes only headless, the screenshot directory and an error out-parameter, so the demo has no way to know which device mode it should prepare. To simulate a supply it has to start a supply-kind simulator and select mode 2 on the interface panel instead of mode 0. I add an int device argument to start rather than a second entry point, because every other step of the demo stays the same. I keep it a plain int matching the panel's own mode numbers, and I document the two values it accepts: 0 for the IM module and 2 for a DC supply. Mode 1 is out because the load panel still has no run.

Elsewhere the command line needs a --device option that rejects any value but 0 or 2 and, like --shots, requires --demo. Mode 2 in the device table has to start the supply panel's run instead of the unavailable stub, and the supply's callbacks need registering. The run test that expects "Not available" for mode 2 must lose that case. A new test should pin down that mode 2 reads the supply, cycles, and gives the link back with its panels gone once its window closes.